When I edit a save from the command line, --set only accepts the internal English field names such as force or money. The editor window shows these fields under Chinese labels such as 武力 and 金钱, and a user who knows only the window has to work out the matching name first. I want --set to also accept the window's labels for both general and city fields. An unknown field should produce an error that suggests the closest field in both forms. A field named twice under its two forms should be rejected.

Today --set on the general and city commands resolves its left-hand side against the field names, probably collected through SetNames over fields::general and fields::city, which the help footer already lists. The fields have display labels in the window. I'd like to accept those labels too, for example 武力 for force, 小兵（右）for smallSoldier2, 武将计 for tactics, 持有物品 for heldItem and 金钱 for money. The set should also accept values in the form the window uses, like an item's name (孙子兵法 resolves to code 12) and a comma list of tactics. I still need to check that a label's value goes through the same parsing as the English name's.

Since a name and a label can now point at the same field, two --set arguments like force=1 and 武力=2 would collide. I'll compare after resolving to the canonical field, and report "names force twice" with exit code 1 instead of letting the second one win silently. For an unknown key, the existing closest-match hint should search both names and labels, and print the match as "force (武力)". A Chinese typo such as 武里 and an English one such as mony should both find the right field. Failures must leave the save untouched.

The help footer gains a paragraph listing the labels, produced through a SetLabels helper next to SetNames so the two lists can't drift apart. The test should pin all of this down: labels write the expected JSON values for a general and a city, the duplicate and unknown-field messages match, and the file's bytes are unchanged after the failing runs.